The installer context header belongs with the core layer, but today it lives under the app layer and declares the app-level setup routine. That routine needs OS version detection and byte helpers, which drags app and platform concerns into it. The context should sit in core as plain state, holding no app logic, and the setup should live with the installer's entry code.

Right now the context header, included as "app/context.h", describes the single global InstallerContext record and also declares initContext. initContext zero-fills the context, stores the module instance and records the WOW64 flag. Recording that flag needs detectWow64, probably from platform/os_version.h, so a core data header would depend on platform code. I am moving the header to core/context.h and keeping only the struct and the extern installer there. The installer global gets its own small core source file. The initContext declaration moves to the app entry header, which now includes core/context.h, and the body sits next to hardenDllSearch. That body uses zeroBytes from core/bytes.h and detectWow64 from platform/os_version.h.

Keeping initContext in core and adding a platform include there would blur the layering, so I'm not doing that. Any other file that still includes "app/context.h" needs a look and a switch to the core path. A test should check that initContext zeroes every field, stores the instance, sets isWow64 to match detectWow64, and returns 0.